When ELEMENTE.DAT is replaced on disk while the program runs, for example by a timed download, the program goes on using the old table and gives no hint. It should notice the new file, offer on the status line to reload it, and keep marks and the highlighted satellite. After the start, an update or a reload, it should also say once how many element sets are stale.

Right now RunState holds the display and update state, such as mapView and lastUpdateFile, but nothing about ELEMENTE.DAT as it stood when the table was read. So a file swapped under us cannot be told apart from the one we loaded. I'll add an optional FileStamp, from the new Files::Stamp (modification time plus size), and an elementFileChanged flag that a watcher sets. I'm using a stamp rather than re-reading and comparing contents because it is cheap enough to poll. The stamp stays optional because the file may be missing. The program's own writes, in RunElementUpdate and Import, must refresh the stamp so our own write is not offered as an outside change. A change made before that write, not yet read into the table, is still offered.

I'll also add an elementNotice string. The status line shows it after the reload offer and before the help line. HandleMainKey clears it on the next key. The reload key must do nothing while predictionToFile is set or when no change is pending. A test should pin down that replacing the file changes the stamp, and that a lookup with a different letter case returns the same stamp.